When a memo's text is assigned directly, as a field link does, the renderer keeps drawing the old wrapped lines. Only a memo that has no display lines at all gets re-wrapped before drawing. Any text change made since the last wrap should show up when the memo is drawn.

Right now draw_memo calls calculate_line_extents only when displaylns is empty. set_text probably clears the lines, which is why that path works. Assigning to the public text field leaves the stale lines in place, so the memo keeps drawing the old content. Clearing displaylns on every assignment cannot be enforced, because text is a plain field. The dependable test is whether the display lines still cover the text exactly. So I'll add displaylns_match_text on tvelmor_memo and have draw_memo re-wrap whenever it returns false.

The check walks the lines in order. Each line's pos is 1-based and has to equal the running offset, and its len and text have to match that slice of the text. Only a break may separate two lines, with CR LF counted as one break. The check fails when the text is left over, when it ends in a trailing break, or when there are no lines at all, so an empty memo still gets wrapped. Tests should cover same-length edits, a break added at the end, a break turned into a character, removed text, appended text, and a fresh memo. They should also confirm that every freshly wrapped case matches and that a renderer redraws after a direct assignment. The header comment needs updating too.